When someone chooses buttons by pointing ("Puntamento"), "read the highlighted button" does nothing useful. Today the reader speaks whatever takes the focus, and with pointing the focus only follows clicks. A pointing user with speech and that setting on should hear the caption of the button the pointer rests on.

HighlightReader::reading() passes for every input method except MouseKeyboard. That would include the new Dwell method, where the focus only moves after a click, so reading it would announce a choice that is already made. I am tightening reading() so it names TwoSwitches and OneSwitch explicitly. Any later method then has to opt in on purpose. Pointing gets its own readingPointer() check and a public countdownStarted(button) slot, which DwellInput's countdownStarted signal feeds. The wiring sits where the program creates the dwell watcher beside WindowScanning, with a reach into ProgramSpeech's reader.

The slot needs a null guard. It takes the PanelButton caption when it can and falls back to text() otherwise, skips empty captions, and goes through keyPhrase like the focus path. The header comment and the forward declaration of QAbstractButton need updating too. Tests should pin two things. In the existing data-driven test, a focus change under pointing reads nothing. Resting on a key reads it only once, even when a wander within tolerance restarts the countdown on that same key; moving to another key reads that one; and with the setting off nothing is read.